Three discrete-distribution sums each carry their own private copy of the same numerical helpers. These are the cancellation-free form of ln(1+e) − e, the half 16-point Gauss–Legendre table, and the five-term Euler–Maclaurin end correction built from derivatives of ln φ. The copies are identical today, but a fix or a tuning change made in one would silently miss the others. We want one shared home for these pieces that every sum uses. Every result must stay exactly as it is now, so the consolidation changes no numbers.

Right now the Tweedie Poisson-gamma code defines its own `log_one_plus_less`. For |e| < 0.25 it sets r = e/(2+e) and sums the odd atanh series from 1/21 down to 1/3 in Horner form. Outside that range, or for NaN, it falls back to `log_one_plus(e) - e`. `log_mass_ratio` uses it in Stirling's form of the gamma ratio. The Poisson-gamma grid file has the same function, letter for letter, and uses it in `grid_log_weight` and the Newton steps of `grid_reach`. The Tweedie file and the hypergeometric-tail file also each define `GAUSS_16` and the `EM_DERIVATIVES`/`EM_TERMS`/`EM_COEFFICIENTS` constants. Each one ends its smooth tail with the same loop, which builds f = φ's derivatives at 0 from g[1..5] through f[k+1] = Σ C(k,i) g[i+1] f[k−i] and then folds −B_2k/(2k)! against the odd f's.

Nothing is wrong numerically. The need is maintenance: three files hold the same constants and algorithms that have to stay in step. I plan to put them in a new core header next to `log1p_expm1.hpp` and `special.hpp`. The log helper gets a name that says what it computes, `log1p_minus`. The correction becomes a single call that takes g and returns the scalar, `euler_maclaurin_correction`. The quadrature table probably moves there under the same `GAUSS_16` name, so the panel loops in both files keep compiling untouched. That is worth confirming once the header exists.

I considered a lighter option: keep the correction inline and only share the coefficient table. That still leaves the recurrence duplicated, and the recurrence is the part most likely to be edited, for example to add a term. So the whole computation moves. The function signature should take g as the callers already lay it out, with index 0 unused and entries 1 through `EM_DERIVATIVES` filled. Both callers can then pass their existing arrays as they are. The guard `i + 1 <= EM_DERIVATIVES` has to move with it, so that the recurrence never reads past g[5] while building f up to f[9].

For edge cases, `log1p_minus` has to keep the `!(fabs(e) < 0.25)` form so NaN still takes the fallback path. It also has to keep the exact Horner order and the 21..3 range, so results stay bit-identical. `grid_reach` divides by `log_one_plus(e)` in its Newton step, and that part does not change. In the Tweedie file, `one_sided_mixture_sum` still checks `tail_start` and the 1e20 bound after the correction is computed. I keep that order so early returns behave as before. Deleting the helper leaves a stray blank line, which is harmless.

Other code also needs attention. Each affected source file has to include the new header. Any other file that might define its own `GAUSS_16` or a `log_one_plus_less` would collide or shadow once the header is visible. I will search the project for those names before finishing. The header's definitions need inline or internal linkage, because several translation units include it.

For tests, the first thing to pin down is that outputs are unchanged, ideally bit for bit, on cases that reach the smooth paths: Tweedie tails with large Poisson mean, hypergeometric tails with small slope, and grid weights. `log1p_minus` deserves direct checks. It should be accurate near 0 for both signs of e, continuous across ±0.25, and return NaN for NaN. The correction has a clean closed-form check. With g[1] = a and the rest zero, φ = e^{au} and f[k] = a^k, so the result must equal Σ coeff_k a^{2k+1}. That matches the series of 1/(e^{−a}−1)… to the fifth term for small a, and it catches any indexing slip in the shared recurrence.